Today, changes to configuration cells reach at most one observer per thread. Whichever document follows the current thread hears every cell set on that thread, even cells that are not its own. This includes copies, scratch configurations and another document's cells. A second document on the same thread gets no hearing at all, so it never adapts its programs when its own partition cell changes. Loading and resetting have to be hushed by hand. I want each document to hear exactly the cells of its own configuration, and nothing else, no matter how many documents share a thread.

Right now the file keeps one thread_local ChangeObserver pointer. store and setEnteredValue consult it for any Parameter at all, and setChangeObserver/changeObserver are static. The Document constructor installs its recorder only when the thread has no observer yet. It also has to wrap newDocument, loadFile and loadText in Quiet, because reading a file or building defaults sets cells that are not yet the document's. That works only by the observer being scoped to a thread rather than to data. A copied GeneralParameters still triggers mayChange, since the copy shares the thread. A second Document on the same thread is never asked, so O10 on its partition changes nothing about its programs.

The fix is to tie the observer to the cell. A Parameter has to stay compact, so I'd rather not store a raw pointer. A raw pointer would also dangle if a cell outlives its document. Instead, each ChangeObserver registers itself in a process-wide table under a mutex and takes the next index. Index 0 means none. The destructor nulls its slot, and numbers are never reused, so a stale number resolves to nullptr rather than to a stranger. The cell stores only that uint32_t number. The comment above the table says this keeps a cell at 24 bytes; I'll check sizeof before trusting that. The observer lookup in changeObserver locks for each query. That's acceptable because the lookup runs only when a value actually differs and the cell has a nonzero number. ChangeObserver becomes non-copyable, because a copy would share the registered number without owning the slot.

Copies must not carry the observer, because scratch configurations should stay unheard. The copy constructor is written out to take entry, value and limits but leave m_observer at 0. That also covers the `proposed` copy handed to mayChange. assign and operator= leave the target's observer alone. So Document's reset code has to assign fresh defaults into existing groups rather than replace them. PidRegulator has to keep its index through that. Program and DeviceData each get a setChangeObserver that walks every cell, including the step cells, and the document will probably call it when it takes a configuration. Steps or programs created later also need it. The programs resize in newDocument and any step insertion still need a look, to make sure the observer is reapplied after them. The Quiet guards and followCellChanges can go.

Tests should show that a copy of the partition triggers no question, and that a second document adapts its own program count on its own O10 change. They should also show that neither action reaches the first document, with no questions asked and no Cell changes logged.